The resident textlint server has two behaviours that no test covers. First, Node keeps every module it has loaded, so after a rule is updated with npm a running server would go on answering with the old rule. A new server must pick up the change, and no answer from the old one should count once the change is seen. Second, stopping the resident server at any point of its background start, twice in a row, or by destroying it mid-start must never crash and must leave no node or cmd process behind. Both should be pinned by tests against the real textlint.

The resident tests already start a server against the real textlint and compare its answers with cold runs. They also count the server's answered requests and check that a killed server comes back. What nothing checks is the plug-in's reaction to a rule changing on disk, or how robust start and stop are when they interleave. These are the two cases I want to fix in place. The plug-in watches for npm activity and restarts the server, and stop() has to cope with a start still running in the background.

For the update case I need a rule whose output I control. It has to be a package inside the real textlint folder, because the point is Node's module cache, and a fake textlint.cmd would not load modules at all. A small RAII class can create textlint-rule-quill-probe under C:\textlint\node_modules with a package.json and an index.js, and delete them again in its destructor. The rule reports a fixed message at the first "プローブ" in each Str node, and setMessage rewrites index.js so the message can change between checks.

Running npm in the test would be slow and would need a network. Instead I rely on what the plug-in watches: npm rewrites node_modules\.package-lock.json on every install and update. Rewriting that file with its own bytes gives the signal without changing anything.

The test then does a first check. It must be answered by the server, so the answered count goes up by exactly one, and it must give one row, "Error - probe-old". Then it updates the rule, touches the lock file, and waits up to 30 seconds for isServing to drop. After that it waits for serving again and checks once more. That second check must also be answered by the server and must read "Error - probe-new". Waiting for the server to stop matters because otherwise the check could reach the old server before it notices the change. If a restart is ever too quick to be seen, the loop only costs time, and the message check still decides the result.

For start and stop I use a fixed-seed std::mt19937 so that any failure can be reproduced. Each of 40 cycles calls start, sleeps 0 to 60 ms, calls stop, sleeps a shorter while, and calls stop again. That covers stopping before the child exists, while it is starting, and after it has been stopped. Five more instances are started and destroyed before they can finish, so the destructor is exercised mid-start. The comment should say that a child turned away at a stop is never ended a second time through a stale address. That double end is the likely cause of a crash here.

At the end the test polls descendant process names for up to 10 seconds and expects no node.exe and no cmd.exe among them. For that I include the shared child-process helper, the same one the typing-check test uses to count interpreters, and add <random>. If any stop path leaks a child, or touches one it has already released, this test should show it either as a leftover process or as a crash.